The Italian glosses written into the analyses are often messy. Many keep grammatical labels ("tr. - apprendere"), sub-entries of related words ("si habere: trovarsi"), trailing remarks ("cattivi. comp. peior"), stray brackets, or short leftover tags after the real translation. Noun homographs that differ only in gender, such as an m. and an n. lemma with the same spelling, can also get each other's gloss. Readings whose empty descriptor is written "_" count as different from readings with a blank descriptor, so one sense can show up twice. Each reading should get one clean first-sense gloss that matches its gender.

Right now `tidyGloss` strips one leading sense number from a short fixed list. It cuts the text at the first "2.", "2 -", " II.", " - 2" or "2-", removes bracketed parts that hold a colon, and splits what is left on commas. That works for "1. allontanare2. deviare" and "ramo, ramo". It fails when the gloss starts with a grammatical label ("tr.", "intr.", "adj.", "(poét.)", "n.") or with a colon. It also fails on a sub-entry that is not in brackets, on a remark that follows a full stop, and on items separated by semicolons. Any of these ends up in the output as if it were the translation.

I will rebuild the cleaning as a series of steps. First I strip leading labels in a loop, because they stack ("1. tr. - …"). A label only counts when a space follows it or it is the whole text, so a word that merely begins with "n" stays intact. The labels pass through `utf8ToCp1252`, because "(poét.)" has an accented letter and the gloss text is CP1252. Next I find the earliest cut point. That is the first digit after position 0, or the first of " - ", ". ", " II.", "; pl." and " ; ". If a colon comes before that point, the item holding it is a sub-entry, so I cut back to the last ",", ";" or "(" before the colon. I could have kept extending the old list of sense markers, but cutting at the first digit covers "2.", "3 -" and the rest in one rule. Since `find` returns npos when nothing matches, taking `std::min` of the candidates works without special cases.

Brackets need care once the text is cut. A ")" with no "(" before it means the cut landed inside a bracketed sub-entry, so I drop back to the item before it. A "(" left open after the cut is a fragment, and I remove it. Items are now split on both commas and semicolons, and a trailing ";" no longer has to be trimmed separately. To get rid of leftover tags like "n" or "pf", I drop any item of two bytes or fewer unless it is the first item. That way a very short real translation on its own still survives.

For gender, `load` already reads the lemma list to get the class from `modelClass`. The fifth field there also holds ", m.", ", f." or ", n.", so I store a gender next to the class in `Gloss`. In `find`, when the caller gives a gender, I first look for a gloss with the same class and the same gender. If there is none, the existing class and case rules apply unchanged. On the analysis side, the new `nounGender` reads `caseGenderNumber` for " m. ", " f. " or " nt. ". It returns a gender only for readings whose category starts with 'N', because an adjective's gender says nothing about which lemma it belongs to. `build` passes that gender whenever it falls back to the gloss list.

In `readingKey`, a descriptor that trims to "_" should count as empty. Otherwise two analyses of the same sense get different keys and both survive. This probably explains the doubled interrogative reading of "quod". The new analyser test checks that only one "chi?" reading of quis acc. nt. sg. remains, though the exact path there still needs a look.

Tests should pin down the examples in the new comment: "tr. - apprendere" gives "apprendere", "cattivi. comp. peior" gives "cattivi", and the old "1. allontanare2. deviare" and "ramo, ramo" cases still hold. They should also cover a colon sub-entry after real items, a short stray item after a real one, two same-spelled nouns of different gender each getting their own gloss, and the single quod reading.